Choosing the Silvara preview on ROM MODULES does not play it from the disk image stored among the modules. Picking the stored preview should start its own loop on that disk. Afterwards the player should land on the title menu of the game that ran before. If the preview stopped at a part that has no native port yet, or stopped for another reason, the menu should say so and a line should go to stderr. Closing the window during the preview should quit, and a frame error should end the run with that error.

Today the main loop's module step, play_chosen_module, treats every id as a ROM module to load. The preview's id has a disk image stored beside the modules and needs a different player, so it needs its own path. In the header I declare play_preview, which takes the loop, the TickClock, the hooks and the disk path and returns a Result<DeferredOutcome>. The Result lets a failure end the run with its error. I also add a run_preview hook to LoopHooks that returns an SlvOutcome. Behind a hook, tests can fake each outcome without a window, the same way choose_file and save are faked.

The outcome mapping is as follows. Failed becomes morvi::fail carrying the error, and Quit becomes DeferredOutcome::Quit. Unported prints the address in hex and sets a notice. Stopped prints its text and sets a different notice. Back sets no notice. The two menu texts, "PREVIEW STOPPED - NOT DONE YET" and "PREVIEW STOPPED", go in the header as string_view constants so that tests and callers share them. Before the preview runs I release the network game, clear the held inputs and record last_played. Afterwards I rebuild the game list, open the title menu with the notice, save, and restart the clock so nothing is owed. The 15 ms a test leaves owed on the clock must come back as zero.

The deferred step, which is not part of this file, must send the preview id to play_preview only when the stored .d64 exists. Without the disk, the id should fall back to the normal module path and say the module could not be loaded. A test should pin down each outcome: the stderr line, the notice, a single save, the cleared clock, and held inputs being empty while the preview runs.